The benchmark's zlib-only baseline, which inflates each entry and checks its CRC with nothing but zlib, is written into this one program and reads only through a POSIX file descriptor. Any other benchmark that wants to compare our zip reader against the same bare-zlib loop has to copy it, and the copies and their buffer sizes can drift apart. I want the baseline available to other benchmarks, able to read from any kind of source, and using one buffer size. This program's zlib mode should behave exactly as it does today.

Today `BareEntry` takes an fd. It preads the 30-byte local header at `e.header_offset` and finds the data start by adding the two little-endian lengths at bytes 26–29. For a stored entry (method 0) it preads the data range in `kBuffer` pieces and CRCs it. Otherwise it runs raw inflate (`inflateInit2` with `-MAX_WBITS`) until `Z_STREAM_END`, refilling input whenever `avail_in` runs out. It adds every produced byte to `total` and compares the CRC with `e.crc32`. The logic itself is fine. The trouble is that it is tied to `pread(fd, ...)` and lives in an anonymous namespace in a single main file, so no other benchmark can reuse it.

I'll move it into a shared bench header and keep its body unchanged. The only difference is that reads go through a callable `read_at(void*, size_t, uint64_t)` that returns a `long long`. It has the same meaning as `ssize_t`: zero or less is a failure. Here the callable is a lambda that captures `fd` and wraps `pread`, with the offset cast to `off_t`, so the behaviour does not change. I'm choosing a template callable over a `zip::Source` parameter because the baseline should depend on zlib and nothing else. Routing it through our own abstraction would defeat the comparison.

The buffer size moves with the function. Both `input` and `buffer` in main are sized by `kBuffer`, and the shared code fills up to its own constant, so they must match. I'll define `kBuffer` from the shared constant rather than keeping a second literal. That constant stays at 256 KiB, which now matches the reader's `kInputBufferSize` after it grows from 64 KiB to 256 KiB, so the two modes read the archive in the same size of piece. After the move this file no longer includes `<zlib.h>`. The bench build target will probably need zlib linked through whatever owns the new header, and I still need to check that.

The edge cases stay as they are. A failed read, or one that returns nothing, ends the stored loop with `false`. A read that returns nothing before `Z_STREAM_END` breaks the inflate loop, and that also returns false. The CRC must still match for both methods. To test it, I'd run zlib mode on an archive holding stored, deflated and descriptor entries. It should succeed, and its `total` should equal what the reader mode reports for the same archive, so any later edit to the shared loop shows up straight away.